The exported PipeWire filter-chain config tells users to drop it into ~/.config/pipewire/filter-chain.conf.d/. On Debian 12 no filter-chain service reads that directory, so the virtual sink silently never appears. The header comment should point at pipewire.conf.d with a restart, and mention filter-chain.conf.d only as the alternative where such a service exists.

PipeWireFilterChain::configText writes a comment header above the context.modules block. Right now that header recommends filter-chain.conf.d first, saying filter-chain.service runs it, and gives pipewire.conf.d as the second choice. The advice assumes a user-level filter-chain service that Debian 12 doesn't ship. Anyone who follows the first suggestion there ends up with a file nothing loads, and the config itself gives no hint why. Because the module block carries flags = [ nofail ], a directory that does get loaded but fails would also stay quiet. pipewire.conf.d is read by the main daemon everywhere, so it becomes the primary instruction. filter-chain.conf.d stays as a parenthetical, naming Debian 12 as the case without it.

Only the comment text changes. The module block is untouched, so the behaviour of the generated config is the same. The console message in ExportCommand::writePipeWire has to say the same thing: mkdir and symlink into pipewire.conf.d, then run systemctl --user restart pipewire. The README that message refers to probably needs the same correction, and I still need to check it. If a test compares configText output, it should assert that the header names pipewire.conf.d as the place to put the file.